The code that releases a Huffman table's arrays exists twice: once when the encoder frees all its tables, and again when a slot is rebuilt. The two copies already differ slightly in how they reset the slot, and they could drift further, which risks leaks or double frees. One shared way to release a table and empty its slot is wanted, with output unchanged.

Right now `CJpegEncoder::FreeTables` and `BuildHuffmanTables` each check `bUsed`, `delete[]` the four arrays (`huffcode`, `huffsize`, `huffval`, `pSymbolIndex`) and reset the slot to `HuffTable()`. `FreeTables` resets every slot. `BuildHuffmanTables` resets only inside the `bUsed` branch. Those are equivalent only if an unbuilt slot is already all zero, which holds because both paths leave a freed slot as `HuffTable()`. I'll move this into a single file-local `FreeTable(HuffTable&)` next to the other helpers such as `WriteBytes`. It touches no encoder state, so it doesn't need to be a member. It resets unconditionally, matching `FreeTables`, and I'll note the all-zero invariant in a comment. Then both call sites shrink to one call, and adding a fifth array later means editing one place.

One thing still needs a look. After the `new (std::nothrow)` allocations, I should check whether `bUsed` gets set even when some of them return null. `delete[]` on a null pointer is harmless, so a partly built table still frees cleanly as long as `bUsed` is set. A test should check that building tables twice, and then destroying the encoder, neither leaks nor double-frees. It should also check that the encoded bytes are identical to before.